The program cannot put a yes/no question to the user. The coming work on saved documents needs one: the full-text window will check whether saved documents have newer versions and offer to fetch them. The question must be askable, and it must be scriptable in tests.

Today the desktop interface covers messages, proxy credentials, opening documents and the clipboard, but it has no modal yes/no question. The full-text form is about to get commands to check for the latest versions of saved documents and to fetch updates, and those need to confirm with the user before they act. The question should go through the same desktop seam as everything else and not through a bare QMessageBox, so that tests can record it and answer it.

I am adding a virtual Ask(owner, text, title). Its default returns false, so any desktop that does not override it declines, which is the cautious answer and is what the comment says. QtDesktop overrides it with a Question box offering はい/いいえ. The default button is いいえ, so a stray Enter does not start a download, and the box holds a UserAttention::Question while it waits. RecordingDesktop records each question text and pops answers from askAnswers, and it answers no once they run out. Tests should check that the question text is recorded and that the queued answers are given back in order, falling back to no.